Opening certain ordinary pictures fails today. Examples are phone "motion photos" with a video appended, JPEGs with a maker's trailer, GIFs padded with stray bytes, and perhaps animated GIFs and progressive JPEGs. The loader's wholeness check treats them as broken, because it only looks at the last stretch of the file. Very large camera JPEGs, such as 150 megapixels, should also open. Any picture refused for size should get a plain message giving its dimensions. The test helpers need to produce these kinds of files so the behaviour can be pinned down.

Right now, isWhole reads at most the last 1024 bytes of a JPEG or GIF. It accepts a JPEG only if the end-of-image marker appears there. It accepts a GIF only if its last byte, after dropping NULs, CRs and LFs, is ';'. So a JPEG followed by 64 KB of video fails, and so does a GIF followed by "junk". The loader is moving to proper structural checks, jpegIsWhole and gifIsWhole. I need fixtures that exercise layouts the old tail test never saw, and this helper file is where the tests get their pictures.

For an animated GIF, I build frames from the existing still made by gif(). I take the header and global colour table as a fixed prefix of 13 plus 3 × 128 bytes, which probably matches what gif() writes; that needs checking. The image block is everything after the prefix except the trailing ';'. I add a looping application extension, then repeat a graphic control extension and the image block for each frame, and close with one trailer. A progressive JPEG just needs setProgressiveScanWrite on the writer.

The large JPEG is the costly fixture. A 15000 × 10000 RGB32 image would need 600 MB just to encode, so I use Format_Grayscale8 with memset stripes, at one byte a pixel, and quality 30 to keep the file small. I cache it in a static QTemporaryDir keyed by size, so repeated tests reuse it. The tests should pin naturalSize and a stretched size for every odd layout. They should also cover stretchedTo and partOf on the large file, and check the "too large to show" message for GIF and BMP when the allocation limit is lowered.